The saving code still speaks in raw numbers. List modes appear as 1, 2 and 3. "Unmarked" is written by assigning 3 to all three mark bytes. The camera-movie joiner carries its own table of header offsets per movie kind in a switch. Every other place that reasons about list modes, marks or camera movie layouts has to agree with these literals, and nothing enforces that. I want saving to use the same named list modes, mark states and camera movie layout description as the rest of the program. Behaviour should stay exactly as it is, so the meanings cannot drift apart unnoticed.

Right now the saving thread hard-codes three kinds of knowledge. FileSystemNames picks an alternate name from e.nId when the mode is 1 or 3 and from e.nFileListId when it is 2. SaveCameraMovieRemovable does the same for modes 1 and 2 only, so in the filtered mode its second name stays empty. SaveClusterEntry, SaveNtfsEntry and SaveCarvedEntry each end by setting bMarkNormal, bMarkFileList and bMarkFiltered to 3. CopyCameraMovieJoined switches on e.bCameraMovieKind to find where the media position sits. Kind 1 reads offset 1886 and kinds 2 and 3 read 1862. Kind 4 reads 3576, and kinds 6 to 8 read 1910. Kind 5 alone reads ten sectors from the start and takes the value at 4542. Any other kind leaves mediaPosition at 0.

None of these numbers is wrong. The trouble is that they are scattered, and the same facts live in other code too: the list-mode views, the tests that count marks per mode, and probably the scanner that assigns movie kinds. A reader seeing "3" cannot tell whether it means the filtered list or the unmarked state. Both meanings use that value here.

So I am switching the list-mode comparisons to the ListMode names from the mark-state header and calling UnmarkInEveryMode instead of the chained assignment. The other translation unit of this class already drops its local ModeMark and UnmarkAll helpers in favour of that shared header. Keeping a private copy here would defeat the point. For camera movies I am moving the per-kind layout into a layout header. That header says which offset holds the media position, whether the kind needs the wider read, and how many sectors that read spans. I am choosing a shared description over a tidier local switch because the offsets describe the file format, not the copy routine. Whatever identifies a kind is the natural other user, though I still need to check where the kinds are assigned.

The edge cases are in the rewritten branch. An unknown kind must still leave mediaPosition at 0. The offset lookup has to return 0 for it, and the narrow path reads only when the offset is nonzero. The wide kind must still read ten sectors into a buffer of ten times the sector size, then take its u32le from that buffer rather than from the first chunk. The order of checks matters. The wide test comes first, so kind 5's offset of 4542 is never read from the first chunk. That chunk may be shorter than the offset needs. The modes must also stay asymmetric. The filtered mode shares the e.nId name in FileSystemNames but gets no second name for removable camera movies, and I keep it that way.

Beyond this file, the mark-state and layout headers must exist with values matching the literals they replace. ListMode values must equal 1, 2 and 3, since g_nListMode is still an int compared directly. The unmarked state must equal 3. The test helpers that compare g_nListMode and read marks move to the same names, and I should update them together.

A test should check that the layout lookup gives the offsets above for kinds 1 through 8. It should confirm that only kind 5 asks for the wide ten-sector read and that any other kind yields offset 0. A save test should confirm that after each save path all three mark bytes read as the unmarked state. Per-mode naming should be pinned for each list mode, including the filtered case in SaveCameraMovieRemovable.